The bench's single send reads the body file and then copies it, so the send works on a buffer that was just written by the processor. In the program, though, the body comes from compose text into a prepared buffer. The bench should build its body the same way, so its timings reflect the real send path.

Right now SendOnce calls readAll on bodyFile and then builds body as a copy of that data. The comment says the copy gives a body the processor has written rather than one the kernel read in. That costs an extra allocation and copy, which is not the order the program uses. There, the buffer is written by the processor and then filled. I'd rather allocate body at bodyFile.size() filled with zeros, which touches every byte first, and then read straight into body.data(). That matches the intended state without copying a second buffer around.

Reading into a fixed-size buffer means a short read is now possible. So I check that read returns exactly body.size() and otherwise reuse the existing "cannot read" message and return 1. A read error returns -1 and is caught by the same check. An empty file gives a zero-size buffer and a read of zero, which passes. If the file size changes between size() and read, a shrink is reported as an error. A test should pin down that body matches the file's bytes exactly and that a failed or short read exits with 1.